When a chart's depth type changes after its data is loaded (for example when rendering with --depth-type tvd or ad), the curves are not reliably refetched in the new depth reference. Each host path (building from a template, rendering, exporting) also loads chart data in its own way. Curves that are missing from the database can lose their configured name or source, and then they never pick up data that is imported later. A depth-type change should reload every kit in the new reference, and missing curves should keep their name and source.

Today the command-line host and the template builder each bind data by hand. They call InitDataTable on the well, walk the tracks, call InitData(curve->GetName(), 2) on every CWpCurve, and then call Update. Only curves get this treatment. Other kits are not asked to reload. CWpWell::SetDepthType copies the type to the data manager and changes how depth is shown, but it does not refetch anything. That is why the render path calls Rebind a second time after SetDepthType. Anyone else who changes the depth type is left with samples that are still in measured depth.

I want one loading order on the well, LoadChartData, which runs InitDataTable, Update, ResetData and Update again. It lets every kit of the tree reload its own data instead of special-casing curves in the host. SetDepthType calls it whenever data_mgr_ exists, so a chart that was never bound stays unloaded. The template builder and OpenChart both call it. OpenChart takes the depth type and applies it before loading, which saves a second load. I could have had the host keep calling Rebind after SetDepthType, but then every caller would have to remember to do that. OpenChart also checks that the chart file exists before opening the database, so a missing chart is reported as "no such chart document".

The test needs a well whose KB is 100 and whose GR curve is imported from 900 to 1200. It builds a chart over 1000 to 1010 and checks that there are 11 samples starting at depth 1000. After switching to kDepthAltitude, the test checks that there are still 11 samples with the first depth near 1000, and that the first value is 10 + 200 % 7, which is the value at measured depth 1100. A curve named NOPE, which the database does not have, must keep its name and CVE_WELLLOG source. I probably still need to confirm that ResetData preserves that name and source rather than clearing them.